Two problems with the Linux file services. Listing tunnel files by pattern is slow when a folder holds thousands of tunnels, and that listing runs at every refresh of the main window. Reading large files is also wasteful. The results must not change: the same names, filtered the same way, in the same order.

Separately, tests have no way to make a folder creation, write, append, rename, copy, replace or delete fail on demand. Without that, we cannot show that an interrupted operation leaves the user's files whole.

Today `Match` walks the folder with `fs::directory_iterator`. For every name that passes the pattern, it calls `::stat` on the full path to confirm the entry is a regular file. It then sorts the plain names with a comparator that calls `detail::FoldCodePage` on both sides at every comparison. With thousands of entries, that means a path lookup per match and roughly two folds per comparison in an n log n sort. The same name gets folded many times over.

I will read the folder with `opendir` and `readdir` and use `d_type` to skip the stat in the common case. The old `::stat` followed links, so for `DT_LNK` I must still stat to keep that behaviour. `DT_UNKNOWN` needs the same treatment, because some file systems do not report a type. I use `fstatat` on `dirfd(d)` with flags 0, which follows links like `stat` did and resolves the name relative to the open folder rather than the whole path again.

Each entry's folded key is already computed for `WildMatch`, so I keep it and store (folded, name) pairs. Plain `std::sort` on the pairs orders by folded name first, then by raw name. That reproduces the old comparator exactly, and the fold now happens once per name.

A few edge cases matter. If `opendir` fails, the function returns an empty list, just as the old error code did. Names starting with '.' are still skipped, which also covers "." and "..". `NativeNameToCodePage` takes a string, so the `d_name` view becomes a `std::string` only for that call. `firstOnly` still breaks out after the first regular match. The handle must be closed on every path; between `opendir` and `closedir` nothing should throw except allocation, which I accept, though it deserves a look.

In `ReadFileBytes`, an `fstat` on the already open descriptor lets me reserve the file's size up front. This is only a hint: the read loop stays as it is, so a file that grows or shrinks during the read is still handled.

For failure testing, I put a fault point at the top of each mutating call, tagged with the kind of operation and a path. Folder creation, atomic write and append are tagged as writes. `RenameFile` is a rename keyed on its source. `ReplaceFile` is a rename keyed on its target. `CopyFile` is keyed on its destination, and `DeleteFile` is a delete. The point comes before any disk access, so a triggered failure leaves no partial state in these functions. The point probably throws a `FileError` when armed, but I need to check the fault-injection header so callers see the same exception type as a real failure. The importer gets matching points before its folder creation, writes, backup copy and rename. The ipsec.conf rewriting is moving to bytes, and its writes go through `WriteFileAtomic` and `ReplaceFile`, so it picks up these points too.

Tests should pin down several things for `Match`: mixed-case names come back in the same order as before; hidden names are excluded; a link to a regular file is listed but a link to a folder is not; subfolders are excluded; and `firstOnly` returns a single name. `ReadFileBytes` must return identical bytes for empty and large files. For each fault point, an armed failure must throw before the target file changes.